When Tesseract recognition cannot run, the user hears about one problem at a time. If the library is missing they learn only that. Once it is installed they learn about the Russian and English language data, with a fixed message that names both packages even when only one is absent. The background page-text worker checks only the language data before it starts. Recognition should state everything it lacks at once, name only the missing pieces and their packages, and tell Windows users to reinstall instead. It should also allow a specific Tesseract library file to be chosen through an environment variable.

Today TesseractLibrary::get() tries the names "tesseract" with version 5, "tesseract" unversioned, and "libtesseract-5" in turn. When none of them loads it stores a finished Russian sentence about the tesseract-ocr package in its error field. The PageRecognizer constructor returns on that error before it looks at language data. missingLanguageData() scans the tessdata folders, stops at the first language it lacks, and returns languageDataMessage(). That message always names both tesseract-ocr-rus and tesseract-ocr-eng. A machine with neither the library nor the data therefore takes two install rounds, and a machine missing only eng is asked to install rus as well.

I want one message built from facts, not several fixed strings. The library state splits into two fields. A missing flag means nothing could be loaded. The error field keeps its role for a library that loads but does not fit. The folder scan becomes missingLanguages(), which returns every language it cannot find. A single function, missingText(bool library, QStringList languages), builds "Для распознавания текста не хватает …". It gives the Russian genitive of each part ("русского", "английского", and any other code left as written) and lists the matching Debian packages joined with commas and "и". On Windows the hint becomes "переустановите программу". I make it public and static so it can be tested on its own without Tesseract present. The constructor uses t.error when that is set and missingText(t.missing, missingLanguages()) otherwise. A failed init reports both configured languages, because at that point I cannot tell which one the engine rejected.

The worker needs this answer before it loads anything, so I add missingComponents(). The worker's start() should call it in place of missingLanguageData(). missingComponents() needs to know whether the library is present without loading it. On Linux I can read /etc/ld.so.cache and look for "libtesseract.so", and also search LD_LIBRARY_PATH folders for libtesseract.so*. If the cache file cannot be opened, or on other systems, I report the library as present and let the real load decide. A wrong "missing" would block recognition that would have worked, which is worse than a late error. missingLanguageData() stays in place and now passes false for the library.

The environment variable KELVRA_TESSERACT_LIBRARY names a library file directly. When it is set, the loader uses only that file and skips the name search. libraryInstalled() then just checks that the file exists. This helps with copied folders and with testing, where I want to point at a particular build or at a missing file on purpose.

Edge cases. With an empty language list and no library problem, missingText returns an empty string, and callers treat empty as "nothing missing". With a single language I must use the singular "данных … языка", and with a single package "установите пакет". When both the library and the languages are missing, the parts read "библиотеки Tesseract и данных … языков". The rest of the constructor, from pageSegMode onward, does not change.

Tests should pin missingText's exact text for a few cases: the library alone; rus alone; rus and eng; the library plus both languages; an unknown code such as "deu" passing through; and nothing missing giving an empty string. They should also check that pointing the variable at a file that does not exist makes missingComponents() mention the library.